Several source files each define their own small anonymous-namespace helper that sends a plain string to the console hook with no channel and no context. The helper goes by `Log` in the sync filesystem code, `Print` in the scene agent code, and `PrintPlain` in the acting palette and style guide code. Every copy is the same one-line forwarder under a different name. The wanted outcome is one shared console-printing routine in core, with these files calling it directly. This removes the duplication and keeps plain console output consistent across the engine.

In this file, an anonymous-namespace `Log(const String&)` forwards to `ConsoleHookPrint(0, nullptr, text.c_str())`. Its callers are `Manifest::Parse` when it refuses a manifest entry, the error lambda in `ManifestParser::ParseStream`, `FileSystem::Validate` when it reports Ok or INVALID, and `FileSystem::Install` when it reports the update result. The same one-liner exists in other files as `PrintPlain` and `Print`. The problem is not a bug but the same forwarder copied under several names. Each copy also hard-codes the same two leading arguments, and any change to how plain messages reach the console would have to be made in every copy.

I am putting a single `ConsolePrint` taking a `String` into a core header, `core/ConsolePrint.h`, next to `ConsoleHook.h`. Each file then includes it and drops its local helper. The other option, moving one file's `Log` into a header under that name, would clash with the generic `Log` identifier and would not describe what the call does. Every existing call site already passes a `String`, most built with `+` concatenation, and two pass a plain `String` variable. All of them keep working unchanged, so the messages, including their trailing newlines, stay byte-for-byte the same. I keep the `ConsoleHook.h` include for now because other code in these files may still use it; that still needs a look.

Along with this file, the same swap is needed in the acting palette class serializer, the scene agent code and the style guide. Some calls there need reformatting once the longer name is in place. A test would check that `ConsolePrint` passes its text through to the console hook unchanged with the same arguments as before. It would also confirm that a refused manifest entry still produces the "refused: name or md5 unusable" line and fails the parse.